Several field behaviours on bound forms do not work the way users expect. Double-clicking inside a date box's text or a memo's text area does nothing, so a field's double-click shortcut is reachable only on the widget's edge. Opening a memo whose stamp goes at the end leaves the cursor at the top, so the user has to scroll down before typing. A display-only field with its own command button should show that command's caption and stay enabled. A choice field's change handler should fire only when the user picks a value, not when the record changes underneath the form.

Today FieldBinding installs its event filter only on m_input, the outer editor widget. A TDateEdit takes its mouse clicks and focus in its inner line edit, and a QPlainTextEdit takes them in its viewport. So a double-click on the visible text never passes through the filter, and the spec's doubleClick shortcut, including the one that opens the memo dialog, does not fire where users actually click. TMemoDlg also always moves the cursor to Start, whatever kind of stamp the field uses. That fits a stamp on top only loosely, and it is wrong for a stamp at the end.

My fix is to have the binding also filter the inner widget. For a TDateEdit that is its lineEdit(), and for any QAbstractScrollArea it is its viewport(). I prefer this to subclassing each editor or wiring a separate signal for each widget type, because it keeps one filter and one place where double-clicks are handled. TMemoDlg gets the field's MemoStamp so it can put the cursor in the right place. With OnTop the cursor goes to the end of the second block, the blank line under the stamp. With AtEnd it goes to the end of the text. A read-only dialog keeps the cursor at Start. The binding has to pass the stamp through TMemoDlg::edit, and the callers of edit probably need a look.

There are edge cases. A stamp on top of an empty memo may leave no next block, so the NextBlock move has to be checked before moving to the end of the block. The choice field's changed callback has to stay quiet when read() repopulates or reselects the combo after DataView::currentChanged or a post. It should respond only to activated. I also want to confirm that a display-only field with a command button gets an enabled QToolButton showing the spec's caption, and not a generic picker glyph that is disabled because the field is read-only.

The test builds a TBoundForm over CustTB with four fields: a display field carrying a "&Go" button, a choices field with a changed counter, a date field with a doubleClick counter, and a memo with MemoStamp::AtEnd. It checks that the button is enabled and that its text is the caption. It then sets MailingList to "N" through the view and posts. The combo should show "Not on it" while the counter stays 0. Emitting activated(0) should then write "Y" and bump the counter to 1. A QTest double-click on the date's lineEdit() must raise the doubleClick count to 1.

The memo dialog runs modally, so the double-click on the notes viewport blocks inside exec. To handle that, a QTimer polls QApplication::activeModalWidget() every 10 ms. When it finds the TMemoDlg it records the dialog's text and whether the editor's cursor is atEnd(), then rejects the dialog. The assertions are that the text ends with the stamp " - John Dalton", which is probably the user name from the fixture's context, and that typing starts at the end.